printer-sim can start with ribbon faults from power-on, but the paper web has no such switch. A paper jam, a jammed roll encoder, a stalled roll or a detached roll cannot be set up from the command line. The user-facing names are "jammed", "rollenc-jammed", "roll-stalled" and "detached". This matters for testing how the firmware reacts to paper faults.

The paper web model already knows the faults PaperJammed, RollEncJammed and RollStalled, and it can detach the roll. None of this is reachable from printer-sim's options. Ribbon faults already have a name table with ToString and ParseRibbonFault, and I follow that pattern for WebFault. Its string loop becomes a shared ParseEnumName helper so both parsers use the same code. A static_assert ties the name table to WebFault::Count. "detached" is not a WebFault value: it calls Detach on the web. So the option checks for it separately and sets a flag, and main calls DetachPaperRoll on the input faults. SetPaperFault and DetachPaperRoll do nothing when no web is attached.

The test should pin down three things. Each fault's name parses back to the same fault. "detached" and the empty string are rejected. A failed parse leaves the output untouched. I also fix one literal name, "roll-stalled", so the command-line spelling is part of the test.